Writing out records that came through the plain (unquoted) reading path costs more than it should. The CSV writer checks every field for characters that would need quoting, although the reader already knows these lines contain none. Counting line numbers over plain stretches is also slower than it needs to be. Both costs are paid on the common fast path, so large plain files are written needlessly slowly.

Today `ReadPlain` appends each taken stretch and advances `line_` with `std::count` over its bytes. It then adds one more when the stretch does not end in a line feed, and that rule stays as it is. For lines of a few dozen bytes, one `memchr` per line is much faster than a byte loop, so I'll put a small helper in the file that counts line feeds that way and call it in place of `std::count`. `Cursor::Next` resets the record to `RecordView{}` and splits the line with `SplitPlainLine`. Nothing tells downstream code that the record took this route, so the writer has to look at every field again.

I'll give `RecordView` a `plain` flag that defaults to false, so the quoted path needs no change. `Next` sets it to true after the reset. A plain line holds no quote or carriage return. That probably follows from how `ReadPlain` picks its stretches, and I should confirm it. Fields split at commas and within one line therefore hold no comma, quote, CR or LF. `WriteChunkRows` passes the flag as `inputs_plain` on the row texts. The appender still needs checking so that it actually skips the scan when the flag is set. A test should pin the invariant the writer relies on: every shown field of a `plain` record contains none of those four characters.